When the program both plays a stream locally and forwards it to a TV, the user can't tell whose playback position the phone is showing. The UI should say plainly whether the phone's position comes from the forwarded renderer or the local player, in both languages.

The messages file holds bilingual Words pairs (Chinese plus English), including the forwarding strings kForwardingTo and kForwardingToNone. None of them says which player's position the phone displays. While forwarding, the phone's position questions are answered by the TV, even if the local player is also playing along. Without a label, users see a position that doesn't match the window in front of them. I'll add two Words entries beside the forwarding ones: one for "position from the forwarded renderer" and one for "position from the player here". Keeping them in this table keeps all the display text together and translatable, rather than hard-coding it in the handlers.

The handlers then choose the entry. Forwarding takes precedence over playing here, and with neither active the label is empty. They refresh the label when playing here is toggled and wherever forwarding turns on or off, including the path where forwarding fails, though not when opening a capture in the player starts it here. They skip the view update when the text hasn't changed. A test should confirm the TV label wins while both are active, and that stopping forwarding falls back to the local label or to empty.